This installer source file does not match the project's formatting conventions. The anonymous namespace opens with its brace on the same line. The closing comment has two spaces before it. One `if` in `RunInstallSequence` is wrapped across two lines. The file should follow the house style so that style checks and reviews stay clean.

The code is correct as it stands. The problem is only how it is laid out. The anonymous namespace opens with `namespace {` on one line, while the project style, probably enforced by a formatter config, wants the brace on its own line. The matching `}  // namespace` has two spaces before the comment where one is expected. In `RunInstallSequence`, the `RunSetup` call that chooses between the server and agent executables is wrapped, with `installResult = 1;` on the next line. The sibling checks just above it, such as the `ReplaceMachineTypeFiles` and `RunExtraFix` ones, are written on a single line.

I keep this purely cosmetic. The brace moves, the comment spacing changes, and the wrapped `if` joins onto one line to match its neighbours. Conditions, return codes and strings are untouched. Adding braces around the single-statement `if`s would also be a style choice, but it would be inconsistent with the surrounding code. Since nothing changes behaviour, a rebuild plus a formatter check that reports no differences is enough verification.